When another tokenizer is merged into the one being edited, the result has to replace the vocabulary, merges and added tokens as one step. The editor's derived state must then describe the merged tokenizer rather than the old one: the longest token length, used IDs, registered added tokens and lookups.

Today `from_tokenizer` computes `longest_token_` inline. It loops over `doc_.model.vocab.members()` and keeps the largest string size seen with `std::max`. The other bookkeeping is spread across `rebuild_used_ids`, `collect_registered` and `vocab_changed`, which drops `id_lookup_`. A merge that puts a new vocabulary in place needs that same set of steps. I move the length measurement into its own `measure_longest_token` so opening and merging share it, and no second copy of the loop drifts from the first. It should start from zero and not from the current value. That way a merged vocabulary is measured as it stands, rather than keeping a stale maximum. The `<algorithm>` include in the implementation file then goes.

The install step is declared `noexcept`. The merged tokenizer must therefore be fully built beforehand and only moved in, so a failure can never leave the editor half-swapped. I forward-declare `MergedTokenizer` instead of including its header. `index_` probably also needs invalidating there, which still needs a look. Tests should check the following after a merge: a longer merged token updates the longest length, `next_id_` sits above the largest ID, new added tokens count as registered, and ID lookups find the new entries.